The batch command line cannot work out settlements today; only the GUI's settlement window does. Users want a batch run to compute settlements and to override the file's settlement inputs from the line: layer moduli, service pressure, influence ratio and tolerable settlement. That way scripted reports match what the window would give.

BatchOptions holds the limit-state check's inputs (actions, partial factors, γf, ψ2 and so on) but has nothing for settlements. I am adding a `settlements` flag plus optional overrides. `moduli` is a vector of three-string arrays, one per leading layer, holding E, ν and Eed as typed; Eed may be empty. The others are an optional ServicePressure, which is why the header now includes the settlement settings, and optional texts for the influence ratio and the tolerable settlement in mm. I keep the values as text, not numbers, so the settlement window's own entry rules judge them later and the project writes the same refusal messages.

Several other pieces change with this. The parser splits `--moduli` by ';' and ','. The batch run checks that no more layers are given than the project has. It rejects these overrides when `--settlements` is absent. It also lets the actions and footing unit weight be used without `--limit-state`, because the service settlements use them. Tests should pin down those conflict messages, the layer-count usage error, and that an empty Eed is accepted.